The tape window's Save, Load and Print reach straight into the tape's internals. Worse, they hand file paths to the file code as UTF-8 rather than in the system's file-name encoding, so on a system whose file names are not UTF-8 a tape chosen in the dialog may be written to or read from a different file than the one picked. Load also reads whatever file it is given in full, however large. Saving and loading should go to exactly the file the user picked. An oversized file should be refused with the usual error. The window should use only the calculator's public surface.

Today the tape file commands in this window depend on three tape headers. Printing loops over `gTape.rows.size()`, sizing its columns from `TapeCell` and aligning them with `TapeCellRightAligned`, both read directly. It skips the company line by comparing `tape_text::TrimBlanks(company)` against a bare `kCompanyPlaceholder`. Save passes `TapeFileText(CompanyText())` to `ReplaceFile`, and Load passes the bytes to `LoadTapeText`. The file also keeps its own `FromLatin1` and a QString `TrimBlanks`. The sibling window file has its own `FromLatin1` and `ToLatin1` too, so the same helpers are written twice.

The real fault is in `PathText`, which turns the dialog's QString into bytes with `toUtf8()`. The file code takes a byte path, and on the platform those bytes are read in the system's file-name encoding. Where that encoding is not UTF-8, a name with non-ASCII characters turns into other bytes and names another file. For Save, that means writing somewhere the user never chose. `QFile::encodeName` is the conversion Qt itself uses for file names, so `PathText` should use it. That keeps the dialog's choice and the opened file the same. The command-line side is moving the same way: it decodes the settings file name with `QFile::decodeName` and refuses a name that does not survive the round trip.

Load calls `ReadWholeFile(PathText(path), bytes, error)` with no bound, so a huge or wrong file is pulled into memory before the parser can refuse it. I want to pass a largest size for a tape file. `ReadWholeFile` then fails early with its own error text, and that text reaches the user through the existing "could not be loaded from" prompt. The grid is never detached, because the view swap only happens after a successful read. I still need to check that `ReadWholeFile` accepts that fourth argument and what message it gives. I also need to settle where the limit lives, probably next to the tape file code in the calculator surface.

For the tape access itself, I route everything through the `calculator` namespace: `TapeRowCount`, `TapeCell`, `TapeCellRightAligned`, `TapeFileText`, `LoadTape`, `kProgramTitle` and `kCompanyPlaceholder`. The other option the code suggests is to keep including the tape headers and only fix the path. But the tape model and the other window file are already moving to the same facade, and leaving this file half on the internals would keep `gTape` reachable from the UI. The local `FromLatin1` and `TrimBlanks` go to the shared Latin-1 text header so both window files use one copy.

The placeholder check changes form. It now trims after converting to QString and compares with `QLatin1String`. Since the space is the same byte in Latin-1 and every Latin-1 byte maps to one character, the result should match the old `std::string` comparison, including for a company text made only of blanks. In the print loops, `TapeRowCount()` is called on every pass. That is fine as long as nothing changes the tape during printing, which the modal path suggests. The prompt titles must still read the program title, now from `calculator::kProgramTitle`.

Tests should pin these down. A save and load round trip under a non-ASCII file name must hit the chosen file. A file over the size limit must fail to load with an error and leave the tape and grid as they were. Printing must skip the company line when it only holds the placeholder, even with surrounding blanks, and print it otherwise. Column alignment on the printed page must still follow `TapeCellRightAligned`.